The window keeps its own "converting" flag next to the run's own state, and the two can disagree. This matters most in the gap after the last file ends but before the end is heard. In that gap, Start can begin a second run. Whether a conversion is going should come from the run alone, until its end has been heard.

Today RunController keeps m_isConverting. start() sets it at MarkBusy, and every refusal and early return puts it back through a MarkIdle step. The flag is cleared elsewhere once the run ends. That is a second copy of the truth the ConversionRun already holds in isRunning(). Each new exit path from start() has to remember to reset it. It also drifts from the run around the moment the last file finishes, since the run's end notice is still queued then. The run's phase now covers that window, because isRunning() stays true until the observer hears runFinished() or abortNow() returns. So I'd rather ask the run than patch the flag's timing.

isConverting() becomes an out-of-line call to m_conversionRun->isRunning(). startOrStop() uses it, and the MarkBusy and MarkIdle steps and their line constants go. One effect is that refusals during start() no longer touch any state, because none exists to undo. Where the flag was cleared at the run's end, probably in the end handler, that code still needs a look. A test should pin down that the run reports itself running at the last progress report, and in the next event-loop turn before the end is heard, and then no longer running.